Publishing a privately written output file over its final name fails when the Windows build runs under wine. The file is renamed through its open handle using only the leaf name. Windows reads that name relative to the file's own folder, but wine reads it relative to the current folder. Under wine the result ends up in the wrong place, or the publish fails. We want the rename-by-handle to land on the intended final path both on real Windows and under wine. The Windows program is now tested under wine, so this has to work there.

Today RenameByHandle fills a FILE_RENAME_INFO with a bare leaf name and a null RootDirectory. Publish computes that leaf with LeafName(FFinalPath) and retries the rename PublishAttempts times, sleeping FirstRetryDelayMs shifted by one less than the attempt number between tries. In some failure case it falls back to MoveFileExW with the full temporary and final paths. The comment on RenameByHandle says it renames "to Leaf in its own folder". That is true on Windows, which resolves a relative FileName against the file's directory. Wine resolves it against the process's current directory instead. Now that the CLI tests can run a Windows build through a wine wrapper (ZWEIFISCH_CLI and ZWEIFISCH_CLI_SYSTEM), that difference matters: under wine the rename goes to the wrong place or fails whenever the current folder isn't the target's folder.

One option is to change the process's current directory around the call, but that is global state and racy. Another is to open a handle on the parent folder and pass it as RootDirectory. That adds an extra open and still relies on how each implementation treats relative names. The cleanest fix is a name both Windows and wine treat the same way: an absolute NT path under \??\. So I'll add a helper, NtPath, that runs GetFullPathNameW twice, once to size the buffer and once to fill it. It prepends \??\ to drive paths, rewrites \\?\ into \??\, and turns \\server\share into \??\UNC\server\share. RenameByHandle then takes the full final path, converts it, and returns false if the conversion yields nothing. That false feeds the existing retry and fallback path.

Edge cases need care. The \\?\ check must come before the general \\ check, or long-path-prefixed names would be mangled into UNC form. GetFullPathNameW returns the required size including the terminator when the buffer is too small, so a second-call result of zero or at least `needed` counts as failure. After that I trim the string to the returned length. The buffer size and FileNameLength both follow the converted target, not the input.

In Publish, the leaf computation gives way to a single WidePath(FFinalPath) held in finalPath. The MoveFileExW fallback can reuse it instead of converting again. LeafName may no longer have any caller here; I need to check whether anything else still uses it before deciding whether to keep it.

As for tests, a file-operation test should have another handle hold the target briefly and then for longer. The short hold should let the retry loop succeed and leave "out:data". The long hold should fail with the German "kann nicht ersetzt werden" message, keep "old", and leave only source and target in the folder. Running that under wine is what exercises the absolute-path rename. A stream test that reopens with fmCreate should close the stream before removing the file, since Windows keeps the name of an open file until it is closed.